Ordering the rows found by reading a table's pages is slow on big tables. The scan runs on many threads, but every row's keys are then gathered into one list and sorted on a single thread, with each comparison walking the full keys. This hurts most when every row of a table is sorted by plain columns, or sorted descending or by several columns. That path should sort fast and use the cores. The result must stay exactly the engine's order, with tied keys in rowid order, on one thread or many.

Today `List` hands each thread a run of leaves, and each thread fills its own `TPart` with rowids and the keys of each row, one after another. Back on the calling thread, the parts are checked to be in rowid order, then their rowids and keys are copied into two large vectors. `SortByKeys` runs a `std::stable_sort` over an index vector, and every comparison loops over all keys through `CompareAsSorted`. So the whole sort runs on one core after a parallel scan, with an extra copy of every key. Each comparison also goes through the field kinds, even when the first few bytes would settle it. The planner is about to send whole-table sorts and multi-key or descending LIKE sorts down this path, so this cost will show.

I'll move the sort into the worker: once a part's scan has not failed, it sorts its own rows in the same thread. Then the calling thread merges the parts. There is one part per core, so a merge that looks at each part's next row is enough, and I don't need a heap. A parallel sort over the joined vector is the other option, but it still needs the join and its copy, while the parts are already separate and in rowid order.

To make most comparisons cheap, each row gets a small entry: a 64-bit prefix of its first key, its row index in the part, and the key's length when the prefix holds the whole key. The top bits give the storage class's rank: NULL, then numbers, then text, then blob. For text and blobs, the next 7 bytes hold the value's first bytes, padded with zeros. For descending first keys the prefix is inverted. Numbers all share one prefix and fall through to the full comparison. This assumes text compares bytewise in `CompareAsSorted`, and I still need to check that. Where prefixes are equal, I may skip the first key only if both rows are settled (NULL, or text or blob of at most 7 bytes) and have the same length. Zero padding means "ab" and "ab" followed by a zero byte share a prefix, so an equal prefix alone is not enough. Otherwise `CompareKeys` starts again from key 0.

Order has to stay stable. `std::sort` with the row index as the last tie-break gives rowid order within a part. In the merge, a later part wins only when it compares strictly less, so on ties the earlier part, which has the lower rowids, comes first. With no keys, the entries are just the rows in order and no sort runs. Row indexes fit in quint32, and `kUnsettled` is the all-ones value, which a real length never reaches. The merge reserves the total first.

The header needs `TSortEntry`, a `sorted` vector in `TPart`, and the new helper declarations. `<numeric>` is no longer needed once the iota is gone. Failed parts still make `List` return nothing before the merge runs.

The tests should cover long text keys that tie on their first 7 bytes but differ further on. So I'll change the long Квартира values in the awkward table so they vary by i/6 and not by i, and add a prefix-LIKE sort on them. They should also cover an unconditioned sort descending with a second key, and a LIKE "%" sort over every row. The expected rows for whole-table cursors must put the NULL-key cursor's rows first. Every statement should give identical rows on one thread and on five.